When Verify or Repair runs, the log data grid lets go of the LOG table, which is correct. But once the operation finishes, the grid stays detached until the user leaves the Log Data page and comes back. The grid should reconnect to LOG on its own as soon as Verify/Repair has ended, so users see current data without navigating away.

Today the queriesMustClose handler only calls view->Detach(). The only path back to Attach() is the pageChanged handler, and it fires only when the page switches to Page::LogData. If the user stays on that page through a Verify / Repair run, nothing reattaches the grid. I know main.Verifying() reports whether the operation is still going. I could look for an end-of-verify signal on TFmQOMain, but I haven't confirmed one exists. So the cheapest self-contained fix is a QTimer parented to the view, polling every 200 ms. When Verifying() turns false, it deleteLater()s itself and calls Attach().

Parenting the timer to the view means it dies with the view, and the lambda's context object is view too. The edge cases need checking. If queriesMustClose fires twice, I get two pollers and two Attach() calls, so Attach should tolerate being called again. Attach is probably harmless when no site is active, but that needs a look. A test should pin down that the grid reattaches after Verifying() goes false without a page change, and that the timer is cleaned up.